The storeyone journey "a 7th after a search, after the plant" only runs the PLANT step and then opens WORKSHOP. It never shows a layout of the plant in between. So it misses the case where a random layout of the plant is displayed before the workshop is opened, searched and given a 7th department. That case should be covered as well, and the description should say so.

Today this journey's first run is two file steps, PLANT and WORKSHOP, followed by searchtwo and extra. Nothing about the plant's layouts is shown before the workshop takes over. If the singlemenufrm path leaves state behind, such as a displayed random layout, it could affect the later search or the 7th department. The current run would not catch that. I want the plant opened alone. A step then presses singlebut, presses randombut in singlemenufrm, dismisses display1frm with okbut and goes back. Only after that is WORKSHOP opened. I open the workshop through queueopen(Program::storeyone, "WORKSHOP") and newprobbut, because the file-name pair form only chains whole files and cannot insert a step between them. I also need to include display1frm.h.

The fresh run side stays "FIRST" with adds(7, "Extra"). The other journey, "a 7th after a search" on WORKSHOP alone, also stays as it is. The comment on journeys in the header has to be updated to match the new wording. The compare test in FreshRun has to reorder its own random-then-table views. A test should pin down that the workshop's 7th department shows the same thing whether or not a plant layout was displayed first.